Loading the client configuration file loses data. When a stored data set row no longer resolves, its members are thrown away, so saving the file again erases them. Rows saved under the reference that earlier versions gave a data set are not found at all. When the SCL file now lists more members in a data set than were stored, the new ones are missing from the record, even though the device sends them. The loader should keep what it cannot resolve, repair what it can, and report what it corrected or added, so a load followed by a save loses nothing.

Today `Read_DataSets` looks a row's data set up by its index and reference. If nothing matches, `Select_DataSet` stays null and `Read_Members` returns at once, so the stored `DataSet_DA_Item` elements are dropped. When a data set is found, `Stored_Member_Places` gives each stored member an optional place. Unplaced members are dropped, the kept ones are sorted by place, and only those go into `List_DAs`. A member the data set has but the file never stored never appears. `Add_Member` then writes `member.Select_DA->bType()`, so any member without an attribute would break saving. That is one more reason unresolved members could never be kept.

I'll fix the lookup first. When the normal `Get_DataSet` fails, I try the data set by the reference earlier versions produced, through the access state, and I probably still need to check that lookup exists with the right semantics there. If it finds one, I rewrite the row's Reference cell to the current reference and count the fix in the `Read_Report` the reader already returns. So `Read_DataSets` needs the report passed in. `Read_Members` should take the cell value after this correction, which is why I read it again from the grid instead of using the earlier local.

Second, if no data set resolves, the stored members stay as they are. Each keeps its settings plus its stored bType and reference in new stored fields on `TDataSet_DA`, and `Select_DA` stays null. That only works if `TDataSet_DA` exposes `bType()` and `Reference()` that use the attribute when it exists and the stored strings when it doesn't. So `Add_Member` switches to those. The checker and the data set matching code elsewhere need the same change, since they also dereferenced `Select_DA`. I'll pull the shared attribute reading into one helper so both paths read Position, StartBit, Convertion, MoltFact and Mnemonic the same way.

Third, placing resolved members needs more than a place. The placing code now tells apart a kept member, one corrected through the earlier look-ups, one whose type changed, and so on. So the result carries the place together with the kind of match. For a type change I keep the stored bType, so the difference stays visible. For a correction I count a corrected member only if the attribute's reference actually differs from the stored one. Otherwise loading a file that needed no repair would still report fixes.

Finally, the record should hold every member of the data set in its order, not just the stored ones. The placed members go to an arranging step that fills the missing places with bare members. The count gained is the model size minus the placed count. Each placed member should take a distinct place, so that difference can't go negative, but I'll confirm `Stored_Member_Places` never assigns one place twice. A non-zero gain is reported with the one-based row, the reference, and the count. I considered just appending unplaced model members after the kept ones. I rejected that because it breaks the data set's order that the comment promises.

Tests should pin several things down. In the existing member-follow cases, new attributes now show up with empty positions, for example "t " between stVal and f, and "t,t" yields two bare members instead of none. In the hand-written file, the first data set holds three members with one gain reported, and the unresolved "abc" row keeps its stored member with a null attribute and the stored reference, bType and position. A fixture saved under the earlier look-ups should show corrected data sets and corrected members being counted, with settings landing on the right attributes.